When the main window is closed while a search is in progress, for example by the window manager through a task bar or pager, the search does not stop at once. It keeps waiting on its network request until the registrar answers or the time-out comes. Closing the window should end a running search immediately. The request should be dropped, the wait should end, and the search should be reported as cancelled instead of lingering in the background.

Today fetchDocument in HttpTransfer starts a request and waits in a nested QEventLoop, run with ExcludeUserInputEvents, until the reply finishes or the deadline fires. The only other exit is the loop being ended from outside as the program quits. That case is detected after the stop switch by checking !reply->isFinished(). Form1::closeEvent only sets m_abandoned, so a search already waiting on a slow registrar sits there until the registrar answers or the time-out comes. The fix is to let the window drop the transfer. I'm adding an abort() that sets m_aborted and calls abort() on m_reply, which finishes the reply and so quits the loop. closeEvent calls Inet1->abort() when m_running. fetchDocument clears m_aborted on entry so a previous abort does not leak into the next fetch.

An aborted reply does count as finished, so the old isFinished check would miss it. The cancel check has to test m_aborted as well, and it has to come right after the loop, before take() and the stop handling. Otherwise an aborted reply could be read as a partial body or an error. abort() returns early when there is no reply or it has already finished. I'm also dropping ExcludeUserInputEvents, probably so a close request that arrives as user input can reach closeEvent while the loop is running. A test should hold the registrar's answer with a distant time-out, close the window through the window manager, and expect the run to end promptly.